When an organiser types a handicap index with a Norwegian keyboard's decimal comma, such as "18,2", the group registration dialog does not read it as 18.2. A comma in the decimal-point position should count the same as a point, so handicaps are not silently wrong.

Today `CRegisterGroupDlg::onHandicapChanged` passes the field text straight to `text::readDecimal` and then to `limitHandicap`. `readDecimal` probably stops at a comma, so "18,2" likely becomes 18 and the player's strokes are off. I won't change `readDecimal` itself, because it is probably used for other fields where a comma should not count as a decimal mark. Instead I'll add a handicap-specific reader next to `limitHandicap`. It skips leading spaces and tabs and an optional sign, then finds the first character that is not a digit. Only if that character is a comma does it become a point, and the rest goes to `readDecimal` as before.

Because I convert only that one position, "12,5,3" reads as 12.5. "12.5,3" also reads as 12.5, since its first non-digit is the point. I need to guard the `npos` cases for empty or blank input. The header needs the declaration and `<string_view>`, and the dialog call has to switch to the new reader. Limiting to 54 stays in `limitHandicap`, so this reader returns 55 unchanged. Tests should cover comma and point, a signed value with leading space, ",5", a plain integer, text and empty input (both 0), "55", and "1e1" passing through as 10.